The randomized test that checks the sprite layer never leaves a stale pixel is too gentle. It uses only seven sprites, it never changes a sprite's scroll rect, and it never removes or adds sprites mid-run. That leaves damage tracking unchecked in the cases most likely to leave old pixels behind: crowded, overlapping scenes and sprites that vanish or appear. I want the test to cover those cases too, using the same fixed seed so any failure can be reproduced. Resizing should also be covered once it is ready.

Today the test builds a local `live` vector of seven sprites at random positions, sizes, colours and alpha steps. It then runs 1500 steps. Each step picks one of those sprites and applies a random mutation: a relative move, an alpha change, a visibility flip, a new image rect, or an absolute move. The set of sprites never changes, and scroll rects are never touched. So any invalidation bug tied to sprite destruction, late creation or scroll rects slips through.

I'll drop the local vector and draw sprites straight from the fixture's `sprites` container, which `Add` probably fills. That way, erasing an element really destroys the sprite and must leave its old area repainted. A small `addRandom` lambda with a running counter gives each sprite a unique name, and I'll widen the spawn range a little. The test starts with 30 sprites. The switch grows to cover 0 to 10. New cases set a random scroll rect, erase a random sprite while more than 20 remain, and add one while fewer than 50 exist. Those bounds keep the scene crowded without letting it empty out or grow without limit. I'll lower the step count to 1200, since each step now redraws a larger scene. Resizing gets its own case number, but for now that case does nothing. Reserving the slot keeps later cases from shifting when it is enabled, although enabling it will still change the random sequence.

Scroll rects affect `CSprite::SetImageRect`. It sets `myRect` from `mySourceImage`'s width and height after `Rederive()`. Once a scroll rect is in play, the derived surface can probably differ from the source image view. The sprite would then report a rect that doesn't match what it draws, and the dirty region would be wrong. So `myRect.w` and `myRect.h` should come from `GetSurface()` instead. The other setters probably need a similar look.

The test should pin down one thing: after every mutation, including erasing a sprite while it overlaps others, no pixel differs from a fresh full render. It uses the fixed seed 12345 so that any failure can be reproduced exactly.